The File menu's recent-files area is only a disabled "(无)" placeholder. Paths passed to AddRecentFile are kept in memory, never shown in the menu, and forgotten on exit. Several other shell features are also missing. Users cannot pick the seem folder and then open its files from a submenu matched against the type catalog. Tools ▸ Associate cannot register or unregister the program with the desktop. The help topic item does nothing. I want these to work, with recent files surviving restarts. Tests must never touch the user's real desktop configuration.

Today Form1 owns a plain `QStringList m_recentFiles`. `AddRecentFile` removes any existing copy of the path and prepends it, and `recentFiles()` returns the list. The File menu holds one disabled placeholder action in `m_mnuFileList`, sitting after `m_fileListSeparator`. Nothing ever replaces that placeholder with real entries or writes the list to settings. So the recent-file menu is effectively dead, and its contents are lost between runs.

I want the recent-file behaviour out of Form1 and into a small `RecentFilesMenu` object in the gui shell area. It gets the File menu, the separator to insert before, and the settings store. Then it can own the list, persist it, and rebuild the actions. Form1 could instead keep the vector of actions and juggle them around the separator. That would spread settings keys, separator bookkeeping and rebuild logic through a class that is already large. With the helper, the header only needs a forward declaration and a pointer. `recentFiles()` stops being an inline accessor and delegates, and `AddRecentFile` moves out of the save/open code. I also want the accessor's comment to state the order plainly: oldest first. When the menu builds, the "(无)" placeholder goes away. The menu's empty text has to follow the language, so `applyCaptions` must push the translated string into it. `Form_Load` must rebuild the menu once settings are available.

The seem folder already loads into `m_seemFolder`. I want a public `seemFolder()` accessor and a `ScanSeemFolder()` that matches the folder's files against `m_catalog`. Its result lives in `m_seemFolderItems` and feeds the edit-seem-folder-files submenu. The scan needs a loaded catalog, so `Form_Load` should call it only when startup has not failed. The `SeemFolderItems` and `XdgLocations` types are held by value, so their core headers must be included.

Association is the risky part. Writing desktop entries and MIME data under the real XDG directories from a test would alter the developer's own machine. So Form1 holds `m_xdg` and `m_programPath`, set through `setDesktopIntegration`. Until that call, associating and dissociating are refused and nothing is written. `main` passes `xdgLocationsFromEnvironment()` and the application file path. Tests can pass temporary directories or leave it unset.

The new slots are `mnuFileList_Click(path)`, `mnuSetFolder_Click`, `mnuSeemFolderItem_Click`, `mnuAccFile_Click`, `mnuUnAccFile_Click` and `mnuHelpTopic_Click`. They are wired in `connectShellMenus`, which lives in its own source file and runs at the end of `buildMenus`, after every menu exists. Edge cases to handle:
- A recent entry whose file has vanished.
- Re-adding a path already in the list, which should move it rather than duplicate it.
- An empty list, which shows the empty text.
- An empty or unreadable seem folder.
- Choosing a new folder, which should rescan.

Tests should pin down several things. After `AddRecentFile`, the list is deduplicated, comes back in oldest-first order, and survives a fresh Form1 built on the same settings. Before `setDesktopIntegration`, associating writes no files. With temporary XDG locations, associating and then unassociating leaves the expected files created and then removed. `ScanSeemFolder` on a temporary folder with known files gives the expected matches against the catalog. The menu's empty text should change when the language changes.